The route/status benchmark compares its figures only against line time. That mixes the simulator's own latency into what looks like the program's overhead, so it says little about the goals. I want the route round trip and the status read of 8 outputs also reported against the simulator's measured round trip alone.

Right now the benchmark prints the route round trip median against routeLine and the status read median against lineMs(8 * BytesPerCommand), with tolerances of 1.03 and 1.05. Those bounds count only bytes on the wire. The simulator's own round trip is already measured as alone, but it is only used in the exit check. Anything the simulator and the pseudo-terminal add shows up as if the program caused it, which misrepresents the overhead the goals are about.

I'll leave the line figures as they are and add two more printMsFigure lines. The first puts routes.median() against alone.median() at 1.03. The second puts reads.median() against 8 * alone.median() at 1.05, because the status read does one simulator round trip per output. I'm keeping the same tolerances so the two sets of figures read alike. Replacing the line figures would lose the absolute view, so I'm not doing that. Using the median rather than the mean matches the existing figures and resists outliers. The firmware bench gets a similar simulator-share figure alongside this. Since the output only prints figures, the return condition stays unchanged.